The installation-details window misaligns its columns when a version file's description or file name holds East Asian wide or fullwidth characters such as Japanese, Chinese or Korean. The " : " and " - " separators should stand in one column, both in the text (clipboard and attachment) and on the screen. The window should also open wide enough for the longest line as it actually renders. Separately, when the window is resized, the cleanup list's heading, list and hint stay at their designed size instead of taking up the room the way the details pane does.

Today the details text is padded in characters. PadRight counts Utf8Length, and BuildVersionDetails and ShowCleanupView size their columns with the same count. A CJK character is one character but takes two cells of a fixed-width font. So any line carrying wide characters ends up short of where its separator should sit. That breaks the copied text and the attachment, not only the screen. The first fix belongs in the text layer: a per-character cell width, two for East Asian wide and fullwidth, one for everything else including combining marks and invalid bytes. Padding then uses the sum of those widths, Utf8Width. That serves the cleanup line width in this window as well.

Correct padding is not enough on screen. The pane uses Courier, which has no CJK glyphs, so Qt falls back to other fonts whose advances are rarely exactly two Courier cells. A text padded perfectly in cells still shows drifting colons. I don't want to pick a CJK font per platform, because that would be fragile. Instead I'll attach a QSyntaxHighlighter to MemoDetails' document. It gives each wide character an absolute letter spacing equal to two space advances minus its real advance, which forces it to render at exactly two cells. The QTextDocument owns the highlighter, so a bare new is fine. The spacing depends only on the code point and the font, so I'll cache it in a QHash keyed by char32_t. I'll use QFontMetricsF so fractional advances don't accumulate rounding error.

Edge cases mostly come down to surrogates. Emoji sit outside the BMP, so I have to pair a high surrogate with a following low one before asking CharacterWidth. I'll also report the length consumed, so the loop steps over both units and the format covers both. A lone high surrogate at the end counts as one unit. Narrow symbols like ☺ get zero spacing and are left alone.

FormCreate sizes the window from QFontMetrics::horizontalAdvance of each line. That would now underestimate or overestimate whenever wide characters are present. The same helper class can compute a line's width as the raw advance plus the added spacings, rounded up with std::ceil. That gives the width the pane really shows, and the existing +40 margin logic stays as it is.

The resize issue is independent but lives in the same form. resizeEvent already stretches PnlCleanupVersionFile, but its children keep their designer geometry. I'll record the panel size and the title, list and hint geometries in the constructor, right after setupUi. On resize I'll apply the growth delta: title and hint widen, the list widens and grows taller, and the hint moves down by the height gained. These need new QSize and QRect members in the header.

Tests should pin down three things. First, Utf8Width over ASCII, accented Latin, combining marks, CJK, fullwidth forms and the ideographic space, halfwidth katakana, Hangul including the jamo range edge, emoji and narrow symbols. Second, a parameterised window test with Latin and wide descriptions: the colons share one cell column in the pane, the clipboard and the attachment. Third, the same test should check that cursorRect of each colon gives a single x on screen, and that the window is wide enough for the longest line.